Today the terminal reads received text only the classic way, and there is no way to pick the ANSI-BBS screen instead. Users want to choose it at start through the QUENDIX_ANSI environment variable ("bbs" or "classic"). A wrong value should stop the program with a plain message, before the host terminal is taken over.

Right now makePlatform in the posix code checks that the host terminal is fit, throws a runtime_error naming the problem, and otherwise returns a PosixPlatform straight away. Nothing there looks at the environment for the reading mode, so the platform always keeps the classic default. The base Platform is gaining a plain ansiMode setting, and parseAnsiMode turns a QUENDIX_ANSI value into a mode. An unset or empty value, or "classic", gives classic, and "bbs" gives the BBS screen, in either letter case. Anything else gives nullopt.

I read QUENDIX_ANSI in makePlatform, after the fitness check but before constructing PosixPlatform. Constructing it probably takes over the terminal, and then an error message would be lost or garbled. I throw a runtime_error quoting the bad value. An unset variable goes in as "", so the quoting only ever sees a real string. I set the mode on the new platform before returning it. Tests should pin down that "BBS" is accepted, that unset means classic, and that a value like "foo" produces the message.